The alpha area-average code reserves its zeroed sums buffer with its own platform-specific logic: an anonymous mapping with a large-page hint on Linux, and calloc elsewhere. Each instance maps and releases its own memory, and none of this can be shared with other imaging code that needs large zeroed buffers. I want zeroed-buffer handling kept in one shared place in the imaging library, and this buffer to come from there and go back there. Observable behaviour must not change: the sums start at zero, allocation failure still throws std::bad_alloc, and a zero count still works.

Today `AlphaAreaAverage::SumsMemory` has two versions. On Linux it computes a byte size from `std::max(count, 1)` and mmaps it anonymously. When the buffer is at least half of a 2 MiB large page, it maps one extra large page, moves `data_` up to the first large-page boundary and calls madvise with `MADV_HUGEPAGE`. Its destructor munmaps the mapping. On other platforms it callocs and frees. The alignment trick, the fallback and the cleanup all live inside the render code, so no other code can reuse them, and the render code has no way to hand memory back for later use.

I'll move the work into a shared `imaging/zeroed_memory.h`. `takeZeroedMemory(bytes)` returns a record with `base`, `mapping` and `length`. `giveZeroedMemoryBack` takes that same record. `SumsMemory` then only stores the three fields and throws `std::bad_alloc` when `base` is null. I'm not wrapping the record in a new RAII type, because `SumsMemory` already fills that role and keeping its members avoids touching the header layout. I need to check that `length_` is declared on every platform: only the Linux path used it before, so the header may declare it conditionally. The `<cstdlib>` and `<sys/mman.h>` includes can go. `<algorithm>` probably stays, since other code in the file may still use it.

The constructor now passes `count * sizeof(std::uint64_t)` with no clamp to one, so the shared function must return a non-null, releasable block for zero bytes. Otherwise an empty target list would throw. Any memory the shared code hands out again has to be zeroed, since the sums depend on that. Tests should cover a zero count, a buffer large enough to get large-page alignment (`base` aligned and inside `mapping`/`length`), all-zero contents on a second acquisition after a release, and unchanged area-average results.